Session and game fields use inconsistent naming. Some are PascalCase, like WorkDirectory, UserName, Score and AnsiBulletinPath. Others are camelCase. The door's program settings also sit loose on Session instead of being grouped. The code should follow one camelCase style with visit settings grouped together, so it is easier to read and change. Behaviour must stay the same.

The high-score recording code reads session.WorkDirectory, session.caller.UserName, game.state.Score and the two PascalCase bulletin paths from game.settings. The bulletin path helper resolves a relative path through session.workPath. Session's configuration values are now gathered into a config member that holds workDirectory, gameTitle, inactivityLimit, bbsName and the like. The caller, state and settings fields are moving to camelCase. So this file has to follow: the directory comes from session.config.workDirectory, the relative path from session.config.workPath, and the name, score and paths from their camelCase fields. I am only renaming here and not adding shims or aliases for the old names. Old names left behind would keep the split style alive.

Nothing else in recordHighScore changes. An empty or absolute bulletin path is still returned as-is, relative paths are still joined to the work directory, and the score is still rounded with llround. The existing game-over test should still see the bulletin written from relative names. The failed-update test should still log its error for a bulletin in a missing directory. I still need to check every other user of these fields, since a missed one just fails to compile.